The dashboard's three-month revenue-versus-expense bar chart is built entirely inside TDashboard, from axis setup to colours to the month abbreviations. Other screens and printed reports need the same kind of vertical bar chart with Portuguese month labels, and today each one would have to copy this block and keep it in step by hand. We want one shared way to draw these bar charts and abbreviate month names, used by the dashboard, so every chart looks alike. The dashboard must look and behave exactly as it does now, with amounts kept exact until drawing.

Today TDashboard::PreencheGrafico totals receita and despesa for the three months in meses. It then clears the chart's series and deletes its axes by hand. It builds two QBarSets, blue for serieReceita and red for serieDespesa, and adds a QBarCategoryAxis holding the abbreviated month names. It also adds a QValueAxis whose range runs to 1.1 times the largest Money value, or to 1 when everything is zero, with applyNiceNumbers and a "%.0f" label format. AbreviaMes keeps its own static table of Portuguese month names. None of this is specific to the dashboard, and the printed reports also draw charts through a QGraphicsScene, so the same logic is likely to be wanted there.

I plan to move the bar-chart building into a shared helper in widgets/Graficos.h. It will take the chart, the category labels, and a list of series, each with a name, a colour and a list of Money values. AbreviaMes will become a thin wrapper over the shared month abbreviation, so existing callers of TDashboard::AbreviaMes keep working. Passing Money rather than doubles keeps the conversion to double at the drawing step, as the old comment insists. The alternative is to keep the code here and expose it as a static on TDashboard. That would tie report code to a form class, so a free-standing helper is cleaner. With the helper in place, the QBarSet, QBarSeries, QBarCategoryAxis and QValueAxis includes are no longer needed in this file.

Labels will now come from iterating meses rather than indexing 0..2, while the values are still taken as receita[0..2] and despesa[0..2]. That assumes meses always holds three entries, which the caller should guarantee; it is worth checking. The helper must keep the zero-maximum case, so an empty period still gives a 0–1 axis and not a degenerate range. It must also still remove the old series and delete the old axes on refill, so refreshing the dashboard does not stack axes.

In the report renderer, charts get their geometry set inside a scene before being painted. I will activate the chart's layout right away there, so the plot area and anything placed relative to it are in their final positions when the page is drawn. Tests should pin down several things. AbreviaMes must return "Jan" to "Dez" for 1–12 and an empty string outside that range. After a refill the chart must hold exactly one series with two sets in the right colours, and one axis at the bottom and one on the left. An all-zero input must still produce a 0–1 value range.